The main window has no icon. The taskbar, the window switcher and the title bar all show a generic placeholder instead of the application's own icon. The window's look is also hard-coded inside the Qt form: caption, fixed client size, the three gradient panels with their colours and positions, and the button rectangles. A native Windows front end is on the way and has to look exactly the same. Both front ends should draw from one shared description of the window so they cannot drift apart. The Qt window should show the application icon in its usual sizes, and everything else should look as it does today.

The Qt form's constructor sets the title from a literal string, "Exportar e importar datos entre Horavia y Séneca", and fixes the size at 632 by 266. CreatePanels builds three GradientPanel widgets from literal QColor triples and geometries. The bottom panel is at 0,168 and 633 by 97, and the two upper halves share one orange-white-peach triple. CreateButtons places BClose, BExportar and BImportar at literal QRects. No window icon is set anywhere, so the platform default is shown. The Win32 front end needs exactly these numbers. Copying them into it would create two sources of truth, so I am moving them into a shared, toolkit-neutral description. The Qt form will read from it and so will the native one. The row-blending arithmetic currently inside gradient_panel moves out of Qt the same way, and RowColour only converts QColor to plain RGB and back.

In the Qt form I map plain data to Qt types. A small lambda turns a shared panel entry into a GradientPanel: it converts each RGB to QColor and applies the rectangle. Another lambda turns a button rectangle into a QRect. The order in the shared tables matters. Panel 0 is the bottom strip and panels 1 and 2 are the left and right halves. Button 0 sits on Draw3D1 and buttons 1 and 2 on Draw3D2 and Draw3D3, and the parent choice stays in the Qt code. The shared caption contains "é", so it is read with QString::fromUtf8, which decodes it the same way the implicit conversion did. If the title came out wrong, the existing title test would catch it.

For the icon I add PNGs at 16, 32, 48, 64 and 256 pixels under a ":/icono/" resource prefix and load each into one QIcon. This form lives in a static library. Resources compiled into a static library are not registered automatically, because the linker can drop their initialiser. So I call Q_INIT_RESOURCE(icon) in the constructor. Its argument has to match the resource file's base name, and the build files still need a look to confirm the .qrc is compiled into that library. The macro must be invoked outside any namespace. The constructor is a TMForm member at global scope, so that holds. Calling it once per constructed form is probably harmless, but I should confirm that repeated registration does not pile up entries.

The rest follows from this. The shared header needs the caption, the client size, the panel table, the button table and the gradient function. The Win32 form takes the same values and loads its icon from the executable's resources instead.

The test should pin down that nothing visible changed: the same title, the same 632 by 266 size, the same fixed-size and title-bar-button flags, and the existing gradient row checks. It should also check that the window icon reports five available sizes. That proves every PNG resolved through the resource system, and it fails if the resource initialisation is missing.